When a show track record is damaged or malformed, the loader reports why in Russian. These messages cover a music name that runs past the end of the record, a cue count that does not match the record length, an unknown transition, a cue later than four hours, markers past the end, and a compressed record that will not unpack. None of them are picked up by the translation tools, so users running the application in another language still see Russian text. These loader messages should be collected into the translation catalogue and shown in the user's language, as the rest of the interface is.

Right now `readBodyV2` and `unpackBody` return their failure reasons by passing bare Russian string literals into `trackText`, sometimes followed by `.arg(i + 1)` to insert the cue number. lupdate only extracts strings that appear inside a recognised marker such as `tr`, `translate` or the NOOP macros. A plain literal handed to a helper is invisible to it, so none of these messages reach the .ts files. Even if `trackText` looks the string up at runtime, there is never a translation to find.

These are free functions with no QObject, so there is no `tr()` to call. I could add translator declarations to a class or call `QCoreApplication::translate` at each site. However, `trackText` is already the single place these messages pass through, and it probably performs or feeds the runtime lookup. Wrapping each literal in `QT_TRANSLATE_NOOP` with the context "pluviane::ShowTrack" only marks the string for extraction and leaves it as the same `const char*`. The runtime path stays exactly as it is, and nothing is translated twice. I still need to open `trackText` and confirm it translates with exactly that context string. If it uses a different context, or does not translate at all, the marked strings will be extracted but never looked up. In that case the helper needs adjusting in the same change.

The `.arg(i + 1)` calls are applied to the QString that `trackText` returns, so the cue number is substituted after translation. That is the right order. Translators must keep `%1` in "метка %1: неизвестный переход" and "метка %1 позже четырёх часов". Otherwise the number silently disappears from the message.

Several messages repeat across different failure points: "число меток не совпадает с длиной записи" appears three times, and the marker message and the decompression message twice each. lupdate merges identical source text within one context, so translators see each message once. Every occurrence must be wrapped identically, though. A single occurrence left as a bare literal would still display fine in Russian, but it would be easy to miss that it never gets translated.

The source strings are Russian in UTF-8. I should check that the lupdate setup reads sources as UTF-8 so the catalogue entries match the bytes the compiler produces. A mismatch would mean lookups quietly fail and fall back to Russian. Other callers of `trackText` elsewhere in this file, or in related loaders, probably need the same marking, and I should search for them. After that, the .ts files need regenerating so the new entries appear for translators.

A test should load a deliberately broken record with a translator installed and check that the returned reason is the translated text. One case should carry a cue index, for example an invalid transition kind on the second cue, to confirm the number still comes out as 2. A second test without any translator should confirm that the original Russian text comes back unchanged, so existing callers and tests comparing error strings keep passing. A truncated compressed record is worth covering too, since `unpackBody` is a separate path.